TIFF files can't be recognised from their bytes today, so one with a wrong or missing extension isn't picked up the way the other formats are getting picked up. TIFF needs a cheap, reliable content check that looks at the data from the current stream position.

Today the TIFF side only has DecodeTiff, which assumes it has already been handed a TIFF. Other decoders are getting a content test that runs against a MemoryStream, and TIFF needs the same so the format registry can sniff it. I'll add the test next to the decoder and include imaging/format_registry.h. Wiring it into the registry still needs a look. I'll peek 8 bytes, with 8 probably also being the minimum the stream must hold. The first two bytes must be "II" or "MM", and that byte order then decides whether the version and first-IFD offset are read with Le16/Le32 or Be16/Be32.

A two-byte match alone is too weak, so I also require the version to be 42. BigTIFF's 43 is refused, which fits a decoder that probably only reads classic TIFF. I also require the first IFD offset to be below stream.Remaining(). That offset counts from the stream's position, the same base DecodeTiff uses when EPS hands it a preview slice. Tests should cover both byte orders, a wrong version, an offset at or past the remaining length, and a stream shorter than 8 bytes.